The simulated terminals' clocks always run on the host's real time, so a test cannot tell what a clock will read. The current clock test has to accept either the time set or the next second, and cannot check a date rollover or a long span. Tests need to freeze every terminal's clock and move it forward by an exact amount, and then compare readings to the second.

Today a TerminalDevice records std::chrono::steady_clock::now() in setClock and subtracts it from steady_clock::now() again in clockNow. So every reading depends on wall time passing between the calls. I want one time source that all terminals share, owned by the simulator's Impl and passed to each device by reference. It returns the steady clock while running. Once stopped, it returns the stop moment, which moves only on advance. A per-device override would need a setter on every terminal, and it could not freeze clocks that are set later. Advancing while running makes no sense, so advance throws std::logic_error. Because the device holds a reference, the source must be declared before the terminals vector so it outlives them.

The simulator needs stopClocks and advanceClocks, each taken under the mutex. Tests should check several things. A stopped clock reads exactly the time set. One second rolls Sunday 23:59:59 into Monday 00:00:00. A larger advance lands on the right Tuesday time, and the state snapshot agrees. Advancing a running clock throws. A running clock still counts real elapsed time.